The LandXML reader takes staStart="INF" as a valid starting station because the number parsing accepts infinity, so a broken file loads with no error. Infinity should be refused for every numeric attribute except spiral radii, where the schema uses it for a straight end. The refusal should be the usual one-line "is not a number" error.

`Required` refuses an attribute only when it is missing or when `Number` fails to parse it, and `Number` probably lets "INF" through as infinity. A few callers catch this themselves: `SectionOf` checks `sta` and `DesignProfileOf` checks the profile `length`. Every other number except the spiral length, staStart included, passes infinity on. Adding one more check for `staStart` would leave the same hole for the next attribute. So I'll make `Required` refuse infinity by default, with an opt-in flag. Only `radiusStart` and `radiusEnd` in `SpiralElement` pass it, because there INF means zero curvature.

The per-site checks then become redundant and I'll drop them. Their wording changes: `sta` now reports `sta="INF" is not a number`, and an infinite profile length gets the same message. The spiral length test can be written as one positive range check, since the two forms refuse the same values. The test should show that staStart="INF" is refused with exactly that message.